A stop signal cannot cut short a command that is talking to a port or a serial server. While a peer keeps sending, or a server is slow to answer an open, the command carries on until its own limit. It should stop at once when the user asks it to stop.

At the moment CPortDevice's waits poll only the device descriptor and the wake descriptor. Readable, Woken and Gone are the only outcomes. A stop signal therefore reaches nothing that is blocked in WaitReadableUntil or WaitWritable. A server that never stops sending keeps the device readable, so loops such as the network device's Resume drain or AwaitServer go on running regardless. Wake is not enough here, because it is a one-off nudge from the owner. A stop signal's descriptor stays readable once it fires, so I want it polled on every wait. It is only polled, never read, so the signal is left for whoever handles it. I'm adding an optional cancel descriptor to the device, -1 by default, which poll skips, and a Cancelled wait result.

Everything that switches on Wait must handle Cancelled. The network device has to map it to PortError::Interrupted in AwaitServer, return that from Negotiate and ApplyLine, and pass the descriptor to ConnectTcp. The port layer needs a setter to hand the descriptor down. A test should show that a peer which floods data, or a silent server, still ends as Cancelled or Interrupted soon after the descriptor turns readable. It should also show that with -1 the waits behave as before.